Name captions can only be asked for on a direct `rectool transfer`. Jobs sent through `submit` and run by the worker's child have no way to draw participants' names along the bottom of their windows, even though those names are kept in RECORD.names beside each recording. `--names` should be an output choice like `--size`, `--fps` or `--loudness`: accepted wherever those are and carried with a queued job. It should then produce the same captions whether the file is made directly or by the worker. The help and usage texts should list it once, with the other shared options.

Today `TransferOptions` holds the picture size, frame rate, bit rate, layout type and loudness. The header comment says each of these is parsed once, travels through the job queue as the same options, and reaches the library through TransferRunner. `--names` is not one of them. `CmdTransfer` keeps its own `names` bool, parses `--names` in its own loop, prints it in its own usage line and help block, and passes it on with `runner.SetCaptions(names)`. Anything that only sees `TransferOptions`, which probably includes `submit` and the worker's child, never learns about captions.

The simplest fix the code suggests is to add `--names` to `submit` the way `transfer` has it. That would mean a second copy of the parsing, a second help block, and a separate field in the job queue. Instead I'll make it a member of the shared struct: `bool names = false`, next to `loudness`. I'll also add it to `RECTOOL_TRANSFER_OPTIONS_USAGE` and `RECTOOL_TRANSFER_OPTIONS_HELP` with the help wording `transfer` uses now. Then `transfer` drops its own flag, its help lines and the `SetCaptions` call, so the option is not listed twice. `--names` is the first shared option with no value. `ParseTransferOption` must take it alone and answer 1 without moving `*i` past a following argument, and its comment has to say an option takes a value only if it has one. `VideoGiven` stays as it is, since captions are not a picture setting in that sense.

Several things still need a look. `ParseTransferOption` has to handle `--names`. Whatever `runner.SetOptions` does must now turn `options.names` into captions, because `transfer` no longer calls `SetCaptions` itself. The job queue's writing and reading of the options must carry the new field, and a queued job without it should read as false. Tests should check four things. `transfer --names` still draws captions. `submit --names` produces the same captions through the worker. A path right after `--names` is not swallowed as a value. Each help text mentions `--names` exactly once.